The qonc command-line tool has no end-to-end tests. The corpus tests drive the compiler and lexer through the library, but nothing runs the built binary and checks what a user actually sees. A regression in argument handling, in the printed token lists or diagnostics, in the exit code, or in the image written to disk would go unnoticed. I want tests that run qonc as a program. They should check that `--tokens` prints the token lists and exits 0 on clean input, and exits 1 with readable messages on lexical errors or a missing file. They should also check that a normal compile writes an image byte-identical to the reference for a known corpus program.

Today the compile path in qonc builds its own context and compilation scope, calls CompileTopFile on the file's stem, and catches TCompilerFailure to report a crash. It then prints diagnostics, looks up the top object, and writes either the full EEPROM image or programSize bytes. I am moving it onto CompileProgram, which returns a TCompileResult carrying errors, warnings, notes, the crash flag and message, success, programSize and the image. That is a behavioural rewrite of the tool's main path. The existing tests exercise the library directly, so only a test of the binary itself would catch a slip in how runCompile uses that result.

The cleanest way to run the binary is popen with the command quoted and stderr merged into stdout, reading until EOF and taking the exit code from pclose through WIFEXITED and WEXITSTATUS. That needs sys/wait.h. I assume the build passes QONC_PATH as a compile definition, and that needs checking in the test target's build setup. A spawn helper that captures the two streams separately would let the tests tell stdout from stderr. The tests only care about combined text and the exit code, though, and the crash message goes to stderr anyway, so merging is enough. A non-normal exit maps to -1 so it can never pass as 0 or 1.

For `--tokens` I want one clean file. It should cover a float constant, where I check that 1.5 prints with value $3FC00000. It should also cover an indexed assignment with a string, and I pin the exact column layout of two consecutive PUB/PRI lines so the formatting can't drift. I also check the "CON:" and "PUB/PRI:" section headers. For the failure case I use a bare % and an empty string. These should give "Invalid numeric representation" at (2,8) and "Nil char/string length!" at (3,7), prefixed with the object name "Bad", and exit code 1. A missing file should also exit 1 and print "Unable to open file".

For compiling, I pick OW-SearchDemo.spin from the 1-wire Routines corpus and pass -L pointing at the corpus lib directory. With -q the output must be empty, which pins that quiet suppresses the size summary and that no stray diagnostics leak out. The written file must be 4244 bytes and equal the expected binary. I compare with a boolean rather than EXPECT_EQ on the strings so a mismatch doesn't dump kilobytes of binary.

Edge cases worth keeping in mind: paths with spaces, which the corpus directory itself has, hence the quoting everywhere. There is also the non-quiet path, which the rewrite still prints after a successful write. And the EEPROM switch still chooses between kImageSize and programSize. The tests reuse TempDir, readFile and corpusDir from the existing test file.